The import tests don't run the text and DBF engine the way the dialog does. The dialog runs every kind of one session through a single engine. The tests build a fresh engine for each kind, so a kind that leaves its transaction open, or other engine state behind, never spoils the next kind under test.

The tests also cannot check that a damaged or odd source is refused quietly, without the reader writing anything to standard error. And they cannot set up source files that are links to somewhere else.

The helper should allow all three, so these behaviours can be pinned down.

Today, Importa and the DBF variant each build a local Transferencia over the shared estado and vista, use it for one kind and drop it. That hides a whole class of bugs: whatever the engine keeps between kinds, such as an open transaction or a half-finished state, dies with the object before the next kind runs.

The dialog keeps one engine for the whole run, so the test fixture should too. I'll make the engine a member built from estado and vista, and have both import helpers use it. It has to be declared after estado and vista, because members are built in declaration order and the engine holds onto both. A test that imports two kinds in a row then really exercises the second kind after the first. The most useful case is a refused first kind followed by a good one.

For the quiet-refusal checks I need to capture file descriptor 2, not just std::cerr. The reader may write through stdio or directly to the descriptor, so I'll redirect at the descriptor level. The capture object flushes stderr, duplicates descriptor 2, opens a temporary file and points descriptor 2 at it. Restoring flushes again, puts the saved descriptor back and closes the copy. It is guarded so it runs once, whether from reading the text or from the destructor when a QVERIFY returns early. Reading the text restores first, so the file is complete and later test output goes back to the console. Flushing before each swap keeps buffered output on the side it belongs to. This needs unistd.h and cstdio.

I also want a small helper that makes a name in the source folder a symbolic link to a given target, returning whether that worked. It probably serves for sources that point to a missing file or to a directory. Tests should pin down that the second kind imports correctly after the first on the same engine, and that a truncated DBF or a linked source is refused with the right code and nothing on standard error.